The benchmark's X session only reports when an application's first window shows more than one colour, plus resident and proportional memory. That cannot tell a window frame apart from the movie actually appearing. It also says nothing about whether playback keeps up.

I want the bench to measure three things for a specially marked test movie. First, when its picture first reaches the screen. Second, which distinct frames are shown over a given stretch once playback starts. Third, the process's peak memory alongside its current resident size. These numbers are needed to judge start-up and playback smoothness the way a user experiences them.

Today `secondsToFirstContent` owns the whole event loop. It keeps a local set of top-level windows created under the root, puts a damage object on each, and tests every damaged window with `showsContent`. That function fetches the window's attributes and geometry, clips the window to the screen, grabs the whole image, and returns true at the first pixel whose colour differs from the first. `memoryOf` parses Rss and Pss from smaps_rollup. None of this can recognise a movie's picture, read which frame is on show, or report a high-water mark.

The marked movie carries a band of colours that `markOf` classifies and `frameNumberOf` decodes into a frame number, both from marked_movie.h. To use them I have to read arbitrary rectangles, not only whole windows. So I am splitting `showsContent` into two helpers. `viewableSize` answers whether the window is mapped and gives its size. `pixelsOf` grabs any rectangle clipped to the screen and reports the clipped origin and size. It also refuses a reply shorter than width times height, so indexing into the values cannot run off the end.

I am also lifting the event loop into `nextChange`. It returns the next watched window that was created, mapped or damaged. First content, first picture and playback then all share it instead of copying it three times. The watched set becomes the member `watched_`, cleared in `watchForWindows` along with the drained events, so one run's windows do not leak into the next.

For finding the band I am deliberately not scanning the whole window. I read one row only to learn the on-screen horizontal extent, then the column through its middle. I take the longest run of band colours there. Runs under `kLeastBandRows` (6) are rejected, because a scaled picture's edges can produce a few stray pixels in those colours. I then read the row through the run's middle and extend left and right from the centre while pixels stay marked. This assumes the band crosses the middle column, which holds wherever the movie shows.

`watchPlayback` first drains changes in 50 ms slices until none arrive, so stale damage is not counted. It notes the frame on show while paused, calls `start()`, and waits up to 30 seconds for a frame that differs from the paused one. That frame starts the span, and during it every damage on the window means a fresh read of the band. Frames are kept as a set, so `first` and `last` are the lowest and highest numbers seen, not the chronological ends. A band read that no longer matches its stored width is skipped. After `xcb_damage_subtract` I now flush, since the request could otherwise sit in the client buffer while we block on the descriptor, probably delaying the next notify.

For memory I am switching to /proc/pid/status and reading VmRSS and VmHWM, so `MemoryUse` trades `proportionalMiB` for `peakMiB`. The name and value now live inside the loop body, so a line that fails to parse cannot leave stale values behind. When the process is gone, the file does not open and both fields stay 0. Every caller that printed the proportional size still needs a look.

Tests should pin down the following:
- A window showing the marked movie is found and a plain multicolour window is not.
- A band run shorter than six rows is ignored.
- A window partly off screen still yields a band in window coordinates.
- Playback ignores the paused frame and counts distinct frames over the span.